Opening an image file both decodes it and, if asked, counts its levels during the same read. The counting is tied to the reader and the file road. It is wanted that reading a file only gives the decoded image, and that the level counts, when they are wanted, come from counting the image the window keeps. A scanned page still counts as its rows are decoded. The scan-page test must still show that a page and the same samples opened as a file agree on pixels and levels.

Today ReadImageFile takes an optional LevelHistogram pointer. It clears it, then hands it to ReadBmpFile or to DecodeRows so that the counts fill in while rows are widened. LoadImageFile passes the same pointer on. In this test the page is decoded with DecodeRows into pageLevels, the written file is read with ReadImageFile into fileLevels, and the two histograms are compared. I am dropping the levels parameter from ReadImageFile and LoadImageFile, and probably from the BMP reader too. Counting then becomes a separate step over the decoded ImageBuffer, done by a counting function in image/CountLevels.h. DecodeRows keeps its pointer because a scanned page is still counted on the scanning thread as it is decoded. I prefer this to keeping an optional pointer on every reader, because then only one place decides what the kept image's counts are.

In this file, the file side of the comparison now comes from counting opened->View(). pageLevels from DecodeRows must equal that count for grey and colour, at 8 and 16 bits. That pins the page road and the file road to the same levels. The pixel-total check stays. The other tests that read with a histogram change the same way: the count-levels, histogram and scan-format tests. An empty buffer should count zero pixels. The callers of LoadImageFile that passed levels still need a look. I also normalise the closing namespace comment's spacing.